indicator_leverage checks its root argument and its counts with its own copies of rules that other array operations also apply. Its wrong-length root message reads differently from theirs. The same bad input should be refused with the same ValueError text everywhere.

Today count_arg reads an int64 and raises ValueError when it is negative. blas_int in the other source repeats that check word for word. indicator_leverage also checks root itself: None means no factors, and otherwise the length must equal n. Its message says "one value per row", while row_factors in the other file says "one value per row of M". I think the copy exists because row_factors sits in an anonymous namespace there, so this file cannot reach it.

Rather than keep copying, I will move row_factors out of the anonymous namespace and declare it in the shared header. I will also add a small count_value helper there, which count_arg and blas_int both call. The header then needs arrays.hpp for Vector, and this file probably needs to include that header. One thing changes for users: indicator_leverage's wrong-length root message gains "of M". A None root still yields no factors. Tests should pin the exact messages for a negative n_cols or min_group and for a root of the wrong length, and check that root=None still works.